The database fault matrix only checks that each kind ends in time with the Czech error and leaves nothing behind. For the portal kind (MARELA), nothing checks what it shows or says when the rows are unreadable. When every login row is NULL, the portal must report its error and not show an empty row. When logins, events and exams are dated 0000-00-00 or 9999-12-31, no person may show such a day or count them, and no nearest exam may appear on screen or be announced.

Today the DbFaultMatrix test drives each kind through each DbFault. It checks timing, the error, the canvas width and the settings afterwards, and takes a screenshot. For the portal kind that is too shallow. A Nulls fault could quietly produce an empty person row, and a Dates fault could let impossible dates become a "9999" label, be counted as events or exams, or surface as the nearest exam in both the drawing and the spoken items. None of this would trip the current checks.

I want a helper that the matrix calls only when kind.name is "MARELA". Putting every portal-specific expectation into the shared matrix body would clutter it for the other kinds. For Nulls, the first spoken item should be "chyba.wav", meaning the kind took its error path. For Dates, I read the shown kind's data through ShownKind<PortalKind>. Persons must not be empty, which shows the fault really reached the portal. Each person's PortalDateLabel against Today() must not contain "9999", and their Events plus Exams must be zero. NearestExams must be empty, and "_nejbilzsi_zkouska.snd" must not appear among the items. Counting it with std::count needs <algorithm>, and the portal drawing and kind headers supply the label function and the data types. Other faults return early, because the existing checks already cover them.

The 0000-00-00 case is harder to pin through the label, since its rendering is unclear. So I lean on the zero counts and the absent nearest exam, which cover both dates. SCOPED_TRACE with the login shows which person failed. The portal code itself probably needs fixing so that these rows are rejected. This test fixes the expected behaviour.